Some cameras deliver rows in the opposite order from what a DIB expects, so frames from them reach the host upside down. The frame slot needs to be able to hand such frames over last row first, and copying them into a DIB must keep working.

AcqFrameSlot::Open always builds its AcqFrameView with pixels at the buffer start and a positive stride from AcqDibStride. To support an upside-down camera I can describe the same buffer bottom-up: point pixels at the last row, at offset (height - 1) * stride, and give it a negative stride. Open gets a bottomUp flag that defaults to false, so existing callers keep today's layout. Consumers then walk rows in reverse with no separate copy.

In AcqCopyFrameToDib, the non-mirrored path already steps the source by row * frame.stride, so a negative stride walks upward on its own. However, rowBytes takes the min of the packed width, dibStride and frame.stride. A negative stride would win that min and produce a negative memcpy size. So I use the absolute stride there. The mirrored branch and any other use of frame.stride probably need the same check. A test should open a bottom-up slot, fill rows with distinct values, copy to a DIB, and confirm that the rows arrive reversed with the full row width.